On startup, the first picture of the main window waits for two slow reads on the main thread. One is the typefaces, meaning fontconfig's configuration and Qt's list and fallbacks for Persian and Latin text. The other is the session bus, which the screen reader bridge connects to when the first button gets its text. The window should appear sooner, without changing what it shows.

Today every step of Startup runs on the main thread one after another. Only the page check and the sweep of step 3e run beside the window, in the BackgroundWork members m_pageCheck and m_sweep. So the first text laid out in the window pays for FcInit and for Qt building its font list and fallbacks. The first button's text pays for the accessibility bridge opening QDBusConnection::sessionBus(). With no bus, autolaunch holds the window up. Both results are kept by their libraries, so whoever asks second takes what the first made. I can start them early from the constructor and never wait for them. fontconfig and Qt's list may be read by two threads at once. The typeface itself is kept per thread and is loaded again for the window, but that part is cheap.

I add two more BackgroundWork members for these read-aheads. Measuring one text in the application font, the register subject followed by " Velmora", wakes both the Persian and Latin fallbacks. The bus is touched only on xcb and wayland, where the bridge exists, and is harmless if it fails. The header comment needs a new step 2, and showMainWindow becomes step 3. A bench should check that the first picture comes sooner. A test should check that startup without a session bus still shows the same window.